The randomised reply test re-parses the same fixed answer script on every one of its 300 rounds, writing the parse straight into the modem's live script. Each round should only vary the reply text, and the modem should only ever see a complete script.

Today, for every round, AnyReplyGivesItsTextOrError calls parse_script on "await; send \"\"" with modem.script as the output, then patches modem.script[1].text with the random reply. The script text never changes between rounds, so the parse is repeated work. Worse, parse_script fills modem.script in place. If the emulated modem reads its script while that is happening, it probably sees a partly built or failed script rather than a finished one.

I'll parse once before the loop into a local modem_script, answer, and assert success there with the error message. Each round then sets answer[1].text to the reply and assigns the whole script to modem.script. This is better than keeping the in-place parse and only moving the error variable out, because the parse runs once and modem.script is replaced in a single assignment. The rest stays as it is: the flush, resetting modem.at.next to 0, and the exchange with "OK". The test still checks that each random reply comes back as its text or an error. Whether the emulator reads modem.script from another thread still needs a look.